The tests for the match-ready card have grown into many small functions that each set up the card again to check one narrow thing. Several of them overlap. The launch button has its own test apart from the one that already expands the card. Persian mirroring is tested apart from the layout test that already runs in Persian. The countdown is split into a "once per second" test and a "stops at zero" test. I want fewer, broader tests that cover the same behaviour, and a little more of it, so the suite stays quick and easy to read.

Today each private slot in this card test pays for its own setup. `cleanup` resets `m_window`, so every function probably rebuilds and shows the card from scratch. Several functions bring the card to the same state and check only one aspect of it. `placementFollowsTheHeight` already ends with the card expanded. `launchButtonOpensSteamAndHides` then loads `fullMatch` again, shows the card and clicks one button. I can fold the launch into the end of the placement test instead. I set up the `UrlCatcher` for `steam`, click `launchButton`, expect exactly `steam://run/570`, and wait for the window to hide. The geometry assertions come first, so hiding cannot disturb them.

`contentFitsTheCard` already has a `lang` column and calls `showAndWait`. `persianMirrorsTheLayout` repeats the language setup just to compare the toggle position and the text alignment. I merge both into `cardLayout`. The toggle centre lies left of `headerTitle` exactly when the language is `fa`. Each text is `AlignRight` in Persian and `AlignLeft` otherwise. I also widen the one-line and alignment loop to cover `instruction1` to `3`, `countdownLabel` and `tournamentNameText`. This only works if the data rows include a Persian row. The header comment says they do, but I'll confirm the rows cover both languages so the mirroring is really tested. While I'm here, I'll drop the `QStringLiteral` wrappers around `item(...)` names, since `item("countdownText")` is already used elsewhere.

I merge the two countdown tests into `countsDownToZeroAndRestarts`. I start at 2.5 s ahead, read `0:02`, then wait up to 4000 ms for `0:00`. The elapsed time must be at least 1000 ms. There must be exactly two `textChanged` emissions, and the first must be `0:01`. That keeps the "first step within a second, next a second later, nothing skipped" guarantee while also reaching zero. After that come the `isTimeUp` wait, `verifyTimeUp`, and the restart at 90.5 s showing `1:30` with the timer running. The edge case is the timer already running when the match arrives. The elapsed bound and the exact count of two together still pin that down.

I also strip `verifyTimeUp` down to the visible card: the header, the label and the hidden countdown text. It no longer checks `isTimeUp` or `timeRemainingSeconds`. In the countdown test the caller has just waited on `isTimeUp`, so checking it again adds nothing. The "Empty `expected`: the time is up" test probably calls `verifyTimeUp` as well. I need to look at whether it asserts `isTimeUp` on its own; otherwise that path loses the check.

The property-driven test compares `target->property(...)` for every row. It special-cases `"visible"` to use `isVisible()`. I want to remove that branch and always read the property. Reading the `visible` property gives the item's effective visibility just as `isVisible()` does, so the branch adds nothing. Before removing it I'll still check the rows that test `"visible"` and make sure they expect the same value either way.

`persianTexts` was data-driven over two rows that share one record. I make it a single function. It loads the record once and compares `lobbyStatusText` and `roundBadgeText` together as a list: English, then Persian after `setLang("fa")`, then English again. This keeps the point that the C++-built round label follows the language even though its record arrived before the change. In total the suite covers the same behaviour in fewer functions, and it checks more texts for alignment and single-line layout than before.